Moving a folder to another volume copies it and then deletes the source. If a separate filesystem is mounted somewhere inside that folder, the move should be refused outright, so that none of the mounted volume's contents are deleted or half-copied. Today nothing checks this behaviour, so a regression could silently destroy data on the mounted volume.

The test AFolderMoveToAnotherVolumeIsAllOrNothing already pins down the all-or-nothing rule for a cross-volume folder move. A tree holding a special file (a socket in fifoFree) is refused, and the source stays intact with nothing created under shm. A move onto an existing folder of the same name is also covered. One risky case is missing. When a volume is mounted inside the source tree, a copy-then-delete move would walk into that mount and then delete its contents. I want a test where moveFile on "holder", which contains a tmpfs mounted at "holder/mounted" holding a file "precious", returns false. The test should then check that "precious" still reads "p" and that nothing named "holder" appears under shm.

Mounting needs root, so I only run this block when geteuid() is 0 and the tmpfs mount succeeds. Elsewhere it is skipped quietly rather than failing, and sys/mount.h has to be included. I unmount afterwards so the temporary directory can be cleaned up. The mover itself probably needs a check on the device of each entry during its pre-scan. That code still needs a look to confirm it rejects such trees before copying anything.